The summary-lines tests include a case that hinges on America/Santiago's 2026 April clock change, a politically set rule that the host's time-zone database may not describe the same way. The suite should be left with only day-boundary tests that don't depend on that.

The test RepeatedHourBeforeMidnightIsListedUnderItsOwnDay sets the zone to America/Santiago. It adds one entry 1800 seconds before 1775361600, which the comment gives as 2026-04-05 04:00 UTC, and a second entry at 1775361600. It then expects only "23:30 - Samedi, seconde fois" in the Tomorrow list when built from Friday noon. That outcome holds only if the tz data says Chile falls back at Saturday midnight that year, so the earlier instant is a second pass through 23:30 Saturday. Chile has changed these rules often. How BuildSummaryLines splits days is not what decides this test. The host's zoneinfo is.

I am dropping the case rather than pinning a different timestamp, because any fixed instant in that zone carries the same dependency. DaysNextToADaylightSavingChangeStartAtTheirOwnMidnight stays and still covers the day-boundary behaviour around a clock change. ScopedTz, Add, Local and Texts are probably still used by other tests, but that needs a check so no helper is left unused.